Offline exports of a channel switch do not come out the same every time. When the host renders faster than real time, a newly loaded or switched cabinet response does not take over in the block where the load starts. It takes over in some later block, and which block depends on how far the background loader thread has got. The same project can therefore render differently on each export. Offline renders should be repeatable: the block that starts a load should be the one that switches to the new response.

Today a block that finds an accepted file only starts the load, through startPendingLoad, and sets a request for the loader thread. A later block takes the built engine over once it is ready and cross-fades into it. In real time that slack is right, because the audio thread must never wait. Offline, though, the block at which the new engine takes over is decided by the loader thread's pace. The export is then nondeterministic. The irLoaded flag is also no help to a waiter, because runConvolution raises it only after the fade finishes (fadeCountdown == 0).

I will add three hooks to the model interface, used only when the host renders offline with the response switch on. hasDueHandOver compares handOver with handOverTaken. startDueHandOver does now what the next block would do, either applyClear or startPendingLoad. awaitOwnChange waits, with a deadline, until the engine is built or has failed. To wait properly, the loader signals a new WaitableEvent, loaderRound, after each round of freeRetired and loaderServe, and the wait holds no lock the loader takes. If a newer hand-over arrives during the wait, the wait ends early so the next block can start that one.

I also want a flag for "now running the wanted engine, fade maybe still on". That is irTakenOver. runConvolution sets it from current's generation matching wantedGeneration. Every place that lowers irLoaded (clearFile, setFileName, prepareToPlay, startPendingLoad) must lower it as well. The tests should render a channel switch offline in stereo, with both differing and mono-identical inputs and with a cabinet-off channel. They should check that from about 0.1 s after the switch block only the new channel sounds, and that repeated renders match. The test wrapper processor must forward the new hooks.